A connection record carries only the logon UID of its own slot, so every place that needs that slot has to search the slot table for it. The current logon slot of the request being served is searched for by UID on every use in the same way. I want a connection's own slot, and the current slot, to be found quickly at the place they were last seen. They must still follow the slot when it moves and give none once it is freed. Above all, a place that another logon's slot now fills must never be taken for the ended logon.

Today the connection table keeps the current logon slot as a UID in the served-request record. SetCurrentLogonSlot stores the UID if FindLUSByLogonUID finds a slot for it, and GetCurrentLogonSlot runs that lookup again each time. A connection's own slot is only its logonUID field, and there is no accessor for it. Because a logon UID is never issued twice, the lookup is correct even though freeing a slot moves the last slot into the freed place. But it searches every time, and callers that keep a pointer or an index to save that search could end up taking whatever slot lies at that place later.

I mean to keep the UID as the identity and add the place where the slot was last found, used only as a hint. ConnectionRecord gets a slotPlace, mutable so that a lookup through a const record can update it. The served request gets a callerSlotPlace. Every use checks that the slot at the hint still carries the UID, falls back to the lookup when it does not, and updates the hint. I reject keeping only an index, even though it is what the move-on-free rule suggests. After a free, that place holds a different slot, either the one moved in from the end or a new one made there. Only the UID check tells these apart from ours.

SetConnectionLogon records both the UID and the place, and a null slot means UID 0 and place -1. SlotOfConnection returns the connection's own slot. SetCurrentLogonSlotOf makes a connection's slot current, carrying its hint over. SetCurrentLogonSlot now returns the slot it settles on. The header must say that a slot pointer is valid only until the next removal of a slot, so it cannot be held across a wait. Callers that now search by conn->logonUID probably should move to the new accessor, and that still needs a look.

The test should pin down both ways another logon's slot can come to lie in our freed place: moved there from the end of the table, and made there anew. It should first free an earlier slot, so that ours moves and is still found, both as the connection's own slot and as the current slot. Then it ends ours, asserts that the other slot sits at that same index, and expects both lookups to give null. The connection must still carry the ended UID.